The fake serial port used by the controller tests is heavier than it needs to be. Its behaviour lives in a separate source file away from its declaration, and it carries simulation features and counters that the tests no longer rely on: forced write failures, a timed unplug, a count of successful opens, a tally of discarded stale input and some idle-call bookkeeping. I want the fake to be self-contained in its header and reduced to what the tests exercise: scripted open results, timed arrivals, queued or computed replies, and the request, open-attempt, close and wait records. That makes it easier to read and keep in step with the port interface.

Today FakePort declares open, close, write, readAll, discardInput and waitForInput, plus private update and noteIdleCall, with the bodies elsewhere, and controllerResponder is likewise only declared. On top of the core it keeps failWrites_, an optional unplugAt_, opens_, discarded_, idleCalls_ and lastIdleNow_, with accessors failWrites, unplugAt, opens and discarded. I plan to write the kept behaviour inline in the header and drop those extras, so the fake reads as a single unit next to the members it touches.

The intended semantics, as I define them now: open records the current port number in openAttempts_, fails only when openResults_ marks that number as kFails (setting error_ to a "COMn: no such port" message), and otherwise marks the port open; a failing attempt leaves an already-open port open. close counts only when the port was actually open, then clears the buffer. write first calls update, refuses when closed, records the request, and takes the reply from the queued_ deque if anything is waiting, else from responder_ if one is set; every chunk is scheduled through arriveAt at now plus its delayMs. readAll updates and hands back the whole buffer via std::exchange. update drains every incoming_ entry whose time is at or before now, appending bytes only while open, so data that arrives while closed is lost rather than held for the next open.

waitForInput is the part that drives the ManualClock. It always counts a wait, updates, returns false when closed and true at once if bytes are buffered. Otherwise it advances the clock to the earlier of now plus the timeout (clamped at zero with std::max) and the first pending arrival, updates again, and reports whether the port is open with data. Jumping to the next arrival rather than the full timeout keeps tests fast and deterministic, and a negative timeout never moves the clock backwards. Whatever noteIdleCall and its two fields did is unclear to me; it is probably a guard against polling without advancing the clock, and since nothing I keep needs it, it goes.

The discardInput override goes too. Because FakePort would be abstract and could not be instantiated if the base still declared it pure, the SerialPort interface and its real implementation probably change alongside, and any caller that discards stale input before a request needs a look. The same holds for tests that used failWrites, unplugAt, opens or discarded; they must be rewritten or removed, and the old source file with the out-of-line definitions has to leave the build.

For includes, I need algorithm for std::min and std::max and utility for std::exchange and std::move. I drop cstdint, optional, string and vector from this header; std::int64_t, std::string and std::vector are still used, so they are probably supplied through serial/serial_port.h, which I should confirm rather than assume. controllerResponder becomes inline, capturing the controller by reference and the delay by value, returning a single chunk built from controller.answer.

Tests should pin down that queued replies take priority over the responder, that chunks appear only once the clock reaches their time, that waitForInput advances the clock no further than the next arrival or the timeout, that bytes due while closed are dropped, that close counts only real closes, and that failed opens record the attempt and set the error text without closing an open port.